The test helpers that read and write whole text files use their own stream-based file I/O, separate from the byte-level file helpers the tests already have. Text reads and writes should go through the same file handling, so that both helper families behave the same way on every platform.

Right now ReadText opens an ifstream in binary mode, pipes its rdbuf into a stringstream and returns the string. WriteText streams the text into a temporary ofstream. The result is two parallel file-access paths: these text helpers and the ReadBytes/WriteBytes pair. Any difference in how paths are opened or how failures are handled can make text-based and byte-based tests disagree. My plan is to build ReadText by copying the vector from ReadBytes into a std::string, and WriteText by handing the string's data pointer, cast to const uint8_t*, and its size to WriteBytes. Once that is done, fstream and sstream are no longer needed here, so I drop those includes.

The comment on ReadText promises an empty string when the file cannot be read. I still need to confirm that ReadBytes returns an empty vector on failure rather than asserting. I also need to check that uint8_t is available through the remaining includes. Binary content, including embedded NUL bytes, should round-trip because the string is built from an iterator range. A test should pin down that WriteText followed by ReadText returns identical text, and that reading a missing path gives an empty string.